The command-line mail check skips the setup that the main window performs at start-up. A headless check runs without the saved server settings, without a received-mail store, and without the mail library's socket layer started. It should work standalone and report its count reliably.

Today runCheckCommand just calls runMailCheck(app), prints outcome.count, and returns 0 or 1 from outcome.completed. In the GUI the main window's start-up prepares everything first. From the CLI nothing does, so the check probably runs against empty account settings and an uninitialised WinSock, and it may find no received store. I want to reproduce that start-up sequence here. It loads server settings from AppPaths::serverSettingsFile() into app.account. It calls createIfMissing on app.receivedStore(), and if that fails it prints the status message to stderr and returns 1. It initialises WinSock through app.mail(), sets option 1 to kHeaderBufferSize, runs the check, and then calls NMailEndWinSock.

Pulling this into a shared helper is tempting. For now, though, I am keeping it local, with a comment that ties it to the window's start-up. I also flush stdout after printing the count, so a caller reading the pipe sees the number. I need app_context.h and server_settings.h for these calls. A test should pin down three things. A missing store directory gets created. A store-creation failure exits with 1 and prints to stderr. The count reaches stdout when settings exist.